The Layout class carries two convenience accessors, Factors() and ScaledRectAt(), that nothing seems to need. They widen the public surface, and every caller should go through the explicit Kx/Ky/Kc accessors and ScaledRect. I want the unneeded helpers gone so the interface stays minimal.

Layout wraps a ScaleFactors value. It exposes Kx, Ky and Kc individually, ScaledRect for an element given by two corners, and Scale for a plain size. Two extras sit on top of that. Factors() returns the whole struct by const reference, which Kx, Ky and Kc make redundant. ScaledRectAt is a one-line inline wrapper that converts a corner plus a size into corners and forwards to ScaledRect. Both add API without adding behaviour, and keeping two ways to describe a rectangle invites mixing them up. I am dropping both rather than keeping ScaledRectAt and deprecating ScaledRect, because the corner form matches how the designed coordinates are described in the comment.

Before deleting them I still need to search the project for any callers of Factors() or ScaledRectAt. If a caller exists, it gets rewritten to use the individual accessors, or to pass x + w and y + h to ScaledRect directly, which is exactly what the wrapper did. ScaledRect and Scale stay as they are. There is no new behaviour to test, so the main check is that everything still builds and the existing ScaledRect tests pass.